Document operations can still overflow the money type when amounts and rates are extreme, for example huge settlement totals, a PLN value of a foreign-currency document, or a re-currency calculation. They then wrap silently or fail with no useful message. Every such path should stop with the single Polish overflow error. That error should name what was being computed (which document, which settlement and its date) and the exact value, and leave the database untouched. Writers on a document should also behave well when another workstation holds its lock for a moment: they should retry briefly, not fail at once.

The document module does its arithmetic on Money with plain operators. In RoznicaRozliczeniaDokumentu, the payment's PLN value plus its correction uses `+`, and the final difference uses `-`. The netto-weighted document value builds a 128-bit numerator from two products and adds them without a check. PodsumujRozliczeniaDokumentu accumulates Rozliczone and both difference totals with `+=`. WartoscPrzewalutowania multiplies amount, rate and target unit in 128 bits. PrzewalutujDokument subtracts the settled amount from Netto directly. Any of these can leave the money range, and none of them says where the overflow happened.

I want every sum and difference to go through the checked helpers, SumaKwot and RoznicaKwot. Each place also gets a KontekstKwot describing the work, so the one overflow error can name it. For that I need three small formatters that share the date format: the document, its settlements, and a single settlement with its number and date. That is why the settlement query now also reads NUMER, so a row that overflows is identified by number rather than by position. For the 128-bit numerators the comment holds: each product fits in 127 bits, so only the sum or the final multiply can escape. I catch that with `__builtin_add_overflow` and `__builtin_mul_overflow`. I then hand DoKwoty the saturated extreme with the right sign, which is probably enough to raise the overflow error itself.

Some overflows show up only later, when totals are recalculated. A document whose own PLN value cannot fit should be refused before anything is written. DodajDokument, PoprawDokument (using the stored correction) and UstawKorektePLNDokumentu (using the new correction) all run the same check on Netto converted at the document's rate plus the correction. The check is skipped when Jednostka is not positive. In a re-currency I also compute the source's lowered Netto up front, so the later guarded update cannot be the first place it overflows.

Locking is the second concern. Today each writer runs in WJednejTransakcjiDokumentu and calls ZablokujDokument first. Any lock conflict surfaces at once as KonfliktDokumentu, even though a fresh transaction would succeed once the other workstation commits. I am replacing this with WykonajNaDokumencie. It opens a transaction, optionally locks the currency account first and then the document row, and tries up to five times. It retries only when the lock attempt itself meets a busy lock, or when KonfliktStanowisk is raised while locking. That step has written nothing, so rolling back and starting again loses nothing. A missing document is still KonfliktDokumentu straight away. Once the work has begun there is no retry. A plain BladBazy that is a lock conflict becomes KonfliktDokumentu with the cause attached. A derived database error or any other exception is rethrown unchanged after rollback.

The new helper takes a void callback, unlike the value-returning transaction wrapper. So PoprawDokument, UstawKorektePLNDokumentu and PrzewalutujDokument each capture their result in a local variable and return it afterwards. The settlement module still needs a look so that its writers lock through the same path, and it also needs the matching PLN check for prepayments, which have no document whose totals would check them. The shared database layer probably needs an exact SQL sum for when the engine's SUM itself overflows.

Tests should use amounts of hundreds of billions with the minimal rate 0.0001. For each path, a document total, a settlement's PLN value, a re-currency, a new document and a PLN correction, they should assert the overflow error names the document or the settlement with its date. They should also compare a snapshot of REJESTR, ROZLICZENIE, RACHUNEK and HISTORYCZNE before and after, to prove nothing was written. Finally, a test should show that a briefly held row lock is retried and not reported as a conflict.